The discounts grid on the clients page stretches only the name column. The supplier column gets a fixed width, so long supplier names are cut off. I want the columns sized to fit their content, with the name and supplier columns sharing the extra room. The grid should also behave the same way as the other sales and catalogue tables.

In the ClientsDiscountsPage constructor, the horizontal header sets only ColName to QHeaderView::Stretch. Every other column keeps the default interactive width, whatever its content. Supplier names can be long, and that column gets no extra room. The same ad-hoc header setup appears in the basket, general, orders, skidka dialog and cross editor grids, each with its own mix of a stretched section or a stretched last section. A shared ColumnSizer in shell/ui, which takes the view and a list of columns allowed to grow, keeps the sizing rule in one place. I could add a second setSectionResizeMode(ColSupplier, Stretch) here, but that would leave the other grids inconsistent and would still not fit the narrow columns to their content.

I construct the sizer with `new` and give it no explicit parent. I assume it parents itself to the view and lives as long as the grid, but I still need to confirm that in ColumnSizer. The page also needs the include for it. I also need to check that the widths update after the discounts model reloads, for example when switching to another client. A test should build the page with a long supplier name and check that the supplier column is wide enough for its text while ColName still takes up the leftover width.